When a file load fails or is refused, the status line either keeps its old text or returns to "Ready..............", even though a message box already reported the error. After closing the box, nothing on screen shows that the load did not happen or which file caused it. Each failed or refused load should leave a status line that says the load failed and gives the file's name.

In this texture loader, a missing TGA on the second attempt returns 0 with nothing more than a log line. When the PCX file cannot be read, the code shows "Cant Load File!" and returns. When allocating the mirror buffer for the converted TGA fails, it returns 0 with no message at all, so the user is left with only a stale status line. I'll use the new shared helper in the status-line module, show_load_failed, which writes "Load Failed: " plus the file's base name. Calling it at every failure site gives the same wording everywhere, rather than each site formatting its own status text.

In load_named_file I only call it in the after_fallback branch. The first miss still goes on to the PCX conversion, and that can still succeed. In make_tga_from_pcx, the failed read gets the helper with path_buffer. For the allocation failure I'll call failure_status with " PCX File Not Loaded Correctly" and "no memory for the TGA" instead of the helper, because that failure needs an explanation. A test should check that a missing file, on the second attempt and when the PCX cannot be read, leaves a status of "Load Failed: " followed by only the file's name, with no folder.